The JSON report for a video tells nothing about how its chunks were placed on the card. Now that chunks of every track, and not only the video track, get placed, the report should count, for each placing rule by name, how many chunks it placed. Then a reader can see how much of a rebuild rests on which kind of evidence.

Today the CLI JSON side has video_line and facts_of_video, and facts_of_video reaches the per-video facts through video_plans indexed by n with a bounds check. A VideoPlan now carries tracks, a list of PlannedTrack, and each TrackChunk records the PlaceRule that placed it. Nothing reports those rules yet. I want a small writer that takes a JsonWriter and a video number and emits a "placed_by" object. Its keys are rule names, from place_rule_name, and its values are chunk counts summed over all the plan's tracks.

It uses the same n bounds check as facts_of_video. It also writes nothing when the plan has no tracks, so older or trackless plans keep their output unchanged rather than showing an empty object. I count into a std::map keyed by std::string so the keys come out sorted and the output is stable for tests. Chunks never located keep their default rule, which probably shows up under its own name. The caller that writes each video's JSON still needs to call this writer. A test should check the counts per rule, the sorted key order, that the key is absent for a video without a track plan, and that an out-of-range n writes nothing.